When a TUI program is started on file descriptors that are not a terminal (for example, pipes), it should fail cleanly. Run should return a clear error saying the terminal could not be configured. Afterward the program should reject further messages, and the model should never see any input.

Program takes ProgramOptions with input and output descriptors. Run is expected to put the terminal into raw mode before it starts the event loop. The error text the test will pin down, "terminal: tcgetattr: inappropriate ioctl for device", suggests that the terminal layer calls tcgetattr and wraps the failure with prefixes. I still need to check how the current code handles that failure when the descriptors are a pipe. It may proceed anyway, return a vague error, or leave the program accepting Send calls. The fix is to treat a setup failure as a terminal error from Run that carries the lowercase errno message. The program should also be marked finished, so that Send returns false.

The test opens a pipe, hands both ends to Program with an EchoModel, and checks three things. Run returns an error with that exact message. Send("late") fails afterward. model.log stays empty, which shows that neither init nor any update reached the model. Error-path cleanup must not try to restore terminal state that was never saved.